Axis number-style commands are written out separately for each axis: XDEC/YDEC, the SCI and HMS switches for X, Y and Z, and the number angle, place and size commands. Each axis has its own nearly identical handler, and the number settings, the sides that carry numbers and the X day/time form live in different parts of the session state. Every change has to be made two or three times, and the copies can drift apart. The same command names and the same variable names and values must be kept while each axis's number settings are kept together with the rest of that axis's state.

Right now each axis command in this file is its own function. cmd_xdec and cmd_ydec each write one field of s.axes.x or s.axes.y. There are six sci setters and six hms setters. cmd_xnumbera, cmd_ynumbera and cmd_znumbera pass an AxisNumbers reference and a hard-coded variable name to set_number_angle, and the place commands do the same through set_number_place. The size commands are written out twice. The XNUMBERPR sides are four loose booleans on AxisState, and the X day/time form and unit used by draw_number and XHMSFORM sit on s.numfmt instead of with the X axis.

The session's axis state is being regrouped into one object per axis, indexed by AxisId. Limits, length, data-unit drawing, numbers, layout, time form and unit, and negation all sit together, and AxisNumbers gains first_side and second_side. The axes code is already moving to AxisId template parameters and name(axis, rest) helpers. This file has to follow, because s.axes.x, s.axes.xd and x_first_side no longer exist. That is also the chance to remove the triplication.

My plan is to write small templates over AxisId (cmd_numbera, cmd_numberp, cmd_axis_dec, cmd_axis_numbers) that reach s.axes[A].numbers. They build the variable name as axis_letter(A) plus the suffix, so XNUMBERANGLE, YNPLACE and XNUMBERSIZE come out spelled as before. The pure flag setters (sci and hms, on and off) can use the generic cmd_axis_set from the shared commands header, parameterised on the value and a member-pointer path through Axis::numbers. That matches how cmd_set is already used here for NOHMS on NumberFormat. I could have kept the helpers taking an AxisNumbers& and a name string, but that still leaves one wrapper per axis. The templates make the table entries the only per-axis thing. The table passes kAxisX, kAxisY and kAxisZ to cmd_axis_set but X, Y and Z to the local templates. I need to check that those constants are the matching AxisId values, probably as cmd_axis_set's header declares them. Bringing the enumerators in with using enum AxisId keeps the table short.

Behaviour has to stay exactly the same. DEC still sets only X and Y decimals. NUMBERS and NS still set the X and Y sizes and contour_label_size together and still write XNUMBERSIZE and YNUMBERSIZE. XNUMBERPR must still give X first side false, Y first side true, and both second sides true. The new side flags default to first true and second false, which matches the old x/y defaults, and the Z copies are simply unused. There is still no ZDEC or ZNUMBERS, and I am not adding any. XHMSFORM still cuts form and unit to kTimeTextWidth and leaves the unit untouched when the second parameter is empty. It now writes s.axes[X].time_form and time_unit, and draw_number's kTime branch reads them from there too. The number and time commands for the Z axis keep their old behaviour.

Anything else that read numfmt.time_form, numfmt.time_unit, the old side booleans or s.axes.x/y/z.size needs moving to the new places. That probably includes the axis-drawing code that writes numbers and picks sides. The compiler will flag most of these, but I should grep for the old names.

Tests should run each command for each axis and check two things: that the right axis's field changes and the others don't, and that the variable name and value are unchanged (XNUMBERANGLE, ZNPLACE after an upper-casing cut, YNUMBERSIZE). They should check that the aliases XNA, YNP and XNS reach the same handlers. They should check that NOZSCI clears only Z and that XNUMBERPR sets all four sides as before. Finally, a test should set XHMSFORM with and without a unit and confirm that a time number drawn afterwards uses that form.